Copying a concordance cuts words with the latest build's separator sets even when that build read text of the other encoding (8-bit vs UTF-8) than the table holds. In that case, the copy should use the table's own separators so that word marks land correctly.

Right now CopyConcordance takes workspace.LatestScanSets().Sets() without condition. The table's text is read in table->TextEncoding, and CodecFor already uses that for the copy options. But the separator sets may come from a build over 8-bit text while the table is UTF-8, or the other way round. Word boundaries for DelimitWords then come from sets meant for the wrong encoding. Sorting already documents the rule: use the latest build's sets, but fall back to the table's own ScanSets when that build read the other encoding. Copying should follow the same rule.

So I call LatestScanSets().SetsFor(table->TextEncoding, table->ScanSets) rather than checking the encoding by hand here. That keeps the choice in one place that sort and copy share. The comment needs updating to match. A test should copy a UTF-8 table after an 8-bit build, and the reverse, and check that words are delimited with the table's ScanSets. It should also confirm that a same-encoding build still uses the latest sets.